Deleting a ranking-point system works even when stored competitions still refer to it. A competition keeps only the ID of its system. Once the system is gone, that competition's ranking loses its points without any warning. Removing a system that is in use by any stored competition, whatever its state, should be refused. The user should see an error that names the competitions still using it, so they know what to change first. A system that no competition uses should still delete as it does today, including the removed notification.

Today TeskRankingPoints::remove refuses ID 0. For any other ID it calls pointsTable().remove and, if that succeeds, queues signalRankingPointsRemoved through db->notify. Nothing checks whether a competition still points at the system. A competition stores the system's ID as an option row in TESK_COMPETITION_OPTIONS, on the competition level (day 0, area 0, index 2). Removing the system leaves that value dangling, and the ranking quietly loses its points.

I want a lookup that joins the options table with TESK_COMPETITIONS on the competition ID. It filters for day 0, area 0 and the option index, and collects the names of the rows whose value, converted with textToInt, equals the ID. If the query fails, remove returns false. I filter the value in code rather than in SQL because the value is stored as text. It is simpler to compare the converted integer than to rely on how the database casts it. The lookup ignores the competition state on purpose, so templates and finished competitions count as users too.

The check and the delete have to be atomic, or a competition could start using the system between them. So I open a TransactionGuard and return false if it does not become active. The function then returns the result of guard.commit() rather than a bare true. I leave the notify call before the commit. I assume notify defers emission until the transaction ends, but that still needs a look. For the refusal I need the caller to get a readable reason. I put it through db->restoreError with a translated German message that lists the competition names, one per line, and return false. Whether restoreError is the right way to set lastError from outside a failed query should be confirmed.

Tests should cover four cases. An unused system is deleted and the removed signal fires. A system referenced by one competition, and one referenced by a template, is refused, stays in the table, and the error text names that competition. An option row with a different index or a nonzero day or area must not count as a use. ID 0 stays refused.